On a large recipe file, every change to the bar's stock is slow to apply: each ingredient whose standing changes re-checks every drink that uses it against every rule, even when few counts actually move. Switching to a view then works out the same drink list twice, once to count it and once to list it. Both should feel immediate.

Today `count` takes one posting and one standing with a sign. For each rule it calls `lacks` for that posting's kind, garnish or required line, and adds or subtracts. It adjusts `lackingSum` when the posting lacks Stock. Applying a standing change probably means running it with −1 under the old standing and +1 under the new one for every posting. That touches every drink even when no rule's answer flips. I'd rather work out, once per standing, the rules lacked as two bit sets, one for garnishes and one for required lines. Then `move` takes the difference between the old and new sets. It returns at once when nothing moves, and skips postings whose kind sees no change. Stock's bit governs `lackingSum`. `build` becomes a move from an empty set, so one path does both.

A view counts its drinks and then lists them. A mutable per-rule cache of the listed `CompactDrinkList` lets the listing reuse that work. `ingredientsChanged` must clear it first. A test should check that counts after a stock change equal those from a fresh build. It should also check that a cached list never outlives a change.